The local test HTTP server cannot send a redirect, and it always announces a Content-Length. The updater tests therefore cannot check how redirects are handled, or what happens when a file arrives cut short with no length announced. The server needs to support both cases.

Today `answer` builds one fixed header block: a status line with a reason, Content-Type, Content-Length and Connection: close. It then writes the whole body, and `reason` covers only 200, 404 and 500. In Truncate mode it announces 100 more bytes than it sends. That lets the client notice the shortfall by comparing against the length. A download that simply stops, with no length to compare against, cannot be produced at all. The server also has no way to emit a Location header, so redirect handling cannot be exercised either.

I will give `Response` a `location` field and write it as a Location header only when it is non-empty. I will also add 301 to `reason`. For the new Unannounced mode I will leave out Content-Length and send the first half of the body. Closing the connection then marks the end of the body. Building the head in pieces is cleaner than adding more branches to the single concatenation. Existing modes should produce the same output as before. A test should pin down that a body cut mid-line with no length is still reported as incomplete, even though the partial line looks like a valid roster line.